talvorun, the headless runner, is meant to behave the same whatever folder it starts in. It still reads a talvorun.setting file from the current folder during startup, before it switches to its "no settings" path. Later settings happen to override this, so the run's output is not affected today, but the folder's file still gets opened and parsed. I want talvorun to never open a settings file at all, while the GUI build keeps reading "<program>.setting" from the current folder as it does now. A test should prove the file is never opened, not just that the output is unchanged.

Today talvorun's main builds a TTALVOCPU with the default constructor. That constructor sets SettingPath from DefaultSettingPath(), and according to the header, a machine's first reset happens inside the constructor and reads that settings file. Only after the object exists does main assign kNoSettingsFile, "/dev/null/talvorun.setting", to SettingPath. So the first reset has already opened "<program>.setting" in the current folder. The existing test only checks that a settings file naming other.bin does not change the printed state. That passes because later assignments and resets win, but the file has still been read.

Assigning a path after construction can never fix this, because the read happens inside the constructor. The path has to be known before that first reset. I'll add an explicit TTALVOCPU(std::string settingPath) constructor and have the default constructor delegate to it with DefaultSettingPath(), so the GUI behaves exactly as before. An empty path will mean "read no settings file". That is cleaner than an impossible path like /dev/null/..., which still costs an open attempt and only works because that open fails. talvorun then builds the machine with an empty string, and kNoSettingsFile and the later assignment go away. I still need to check the reset code: an empty SettingPath must skip the read entirely rather than try to open "". I'll also update the SettingPath comment to say that empty means none.

For the test, comparing output isn't enough. I want the kernel's own record of opens. An inotify watch with IN_OPEN on the settings file, created right after the test writes the file, catches any open by the child. The event is queued at the moment of the open, so once talvorun has exited, every open it made is already in the queue. A nonblocking read that returns more than zero bytes means the file was opened. Because the watch starts after the file is written, the test's own write doesn't count.

The test should keep the existing checks on the output, including the largest step count and both dump forms. It should also write the settings file through the fixture's scratch helper and finally assert that the watch saw no open. With the old code, the open made during the constructor's first reset would make that last check fail.